If a dispatcher I/O thread hits an exception, such as a failed allocation, it never tells the dispatcher it has finished. A later close then waits for it forever. Every thread should instead end cleanly, report an out-of-memory result and stop the others so the owner learns the port is lost. Separately, the drain loop can mistake a ring purged between its check and its copy for a full one.

Today TWin32Thread::Execute counts itself in, calls Run, and only then calls NoteThreadFinished. If Run throws, for example when allocating a queue entry or an output block, that call is skipped. The dispatcher then keeps its reference and never counts the thread out, so a close hangs. I'll catch everything around Run, set ResultCode to ecNoMem and raise StopThreads, so the remaining threads wind down and the owner sees the port as lost. I'll document that in the header comment for Execute. The dispatch thread needs the same treatment, reporting its own result instead of 0.

TWriteThread::DrainOutput checks OutputWaiting before taking OutputLock, then copies under the lock. A purge in that gap leaves head and tail equal, and that reads as a full ring. The fix is to ask OutputWaiting while holding the lock. This relies on OutputLock being a recursive_mutex, because OutputWaiting takes the lock itself, so I'll note in its comment that the caller may already hold it. Tests should show that a throwing Run still leads to NoteThreadFinished being called with ecNoMem, and that a purge racing a drain sends nothing.